Looking up the country or province for a call sign only searches the DXCC table up to index 22900. Anything listed after that point is never found. The test for the shipped dxcc.txt also loads only the start of the file. The file is longer than that, and its whole-call entries sit far down. For example, R1255F for Kaliningrado lies past its 23,001st line, so those stations come back with no country. The lookup should search the whole table however long it is, so that every entry in the shipped file resolves to the right place name.

Today `PaisDeIndicativo` walks `TablaDXCC` only up to index 22900. The current test pins this down on purpose. It fills a table of `kTamTablaDXCC` filler rows, puts "AAA" at 22900 and "BBB" at 22901, and expects AAA to be found and BBB to come back empty. The test against the shipped file does the same thing: it reads dxcc.txt but copies only `lineas.mid(0, kTamTablaDXCC)` into the table, and it checks only that the file has more than 1000 lines. Both the lookup and the tests treat the table as fixed-size.

That cap is the problem. The shipped file has entries past that point, and whole-call entries such as R1255F for Kaliningrado sit near its end. They can never match, so the operator sees an empty country for a station the file does list. The cause is the fixed bound, not the data. The fix is to loop to the real size of the list, not to shuffle entries up the file or raise the constant. Raising it would only move the cliff, and the next update of dxcc.txt would hit it again. I also need to check wherever the program loads dxcc.txt into `TablaDXCC` at start-up. If that load truncates to `kTamTablaDXCC` the way the test did, it has to read every line too. Otherwise the lookup fix does nothing in the running program. Whether `kTamTablaDXCC` is still used anywhere after that needs a look.

I'm renaming the synthetic test from `paisDeIndicativoSoloHastaElIndice22900` to `paisDeIndicativoBuscaLaTablaEntera`, and it now asserts the reverse of before. I'll build 30,000 rows, deliberately longer than the old size. AAA at 22900 must still resolve, BBB at 22901 must now resolve too, and "R1255F;Kaliningrado" goes at the very last index, 29999, to prove the search reaches the end. "P7" still maps to the filler value, so ordinary prefix matching near the top is unchanged. I'll add a comment above the test saying the whole table is searched because whole-call entries stand far down.

For the shipped-file test, every trimmed line goes into the table, and I'll assert `lineas.size() > 23001`. That way the test fails loudly if someone ships a short file and the long-table case silently stops being exercised. I'll add an R1255F row expecting "Kaliningrado", with a comment about its position in the file. I'll also add rows for EA, DL, VP8 and UA, covering España, Alemania, Islas Malvinas and Rusia europea. They widen coverage across common prefixes now that the whole file is live.

The PY and K rows now expect "Brasil" and "Estados Unidos de América" instead of "Brazil" and "United States of America". With the whole file in play, the names that come back for those calls are probably the Spanish ones the file carries. I still want to confirm against dxcc.txt which line each call actually matches first. That tells me whether a later, more specific entry is what changes the answer.

Among the edge cases, an empty table must still return an empty string. `paisDeIndicativoSinTabla` stays in the slot list and keeps covering that. The search must not read past the end when the table is shorter than the old size. A call that matches nothing should still give an empty string. The existing test that follows changes to the table (`paisDeIndicativoSigueLosCambiosDeLaTabla`) should keep passing, because the lookup reads `TablaDXCC` as it stands on each call.